The simulated instrument's "answered twice" fault can send its duplicate at any time, even after it has answered later requests. A real instrument answers one request at a time, so its copy always comes before its next answer. Over the pseudo-terminal run, a late copy can land in an area's first block wait and turn the read the wrong way. That makes the test depend on machine pace. The simulator needs a way to hold a duplicate until a given time, but send it no later than the answer to the next request.

Today, AnsweredTwice calls sendAfter with the fault's param. With a TickSource clock and units above zero, the copy joins m_held and the tick handler counts it down. Otherwise a QTimer::singleShot sends it after that many milliseconds. Neither path pays attention to new requests, so a request arriving meanwhile can be answered before the copy goes out. The pty test's comment already admits the copy may come after the last block. It is exactly that ordering that can mislead the read.

I'll add a fault kind, AnsweredTwiceAheadOfNext, and give sendAfter an aheadOfNext flag defaulting to false, so plain AnsweredTwice behaves as before. Held gains the flag and an id. With a clock, the copy is held on ticks as now, but marked. Without one, I still can't rely on the timer alone, because the copy must stay reachable when a request comes in. So the copy is stored in m_held with a fresh id from m_lastHeldId, and the single-shot timer releases only that id. The tick countdown skips entries with a nonzero id so timer-owned ones aren't counted down. At the top of handleRequest, after the power check, every aheadOfNext entry is flushed first. I'll factor the take-out-then-send loop into releaseHeldWhere with a predicate. That keeps the existing care about handlers that inject more during delivery. A timer that fires after the entry was already flushed finds nothing, which is fine.

Tests should pin down the ordering. In the rigs, a copy held "never by time" (longer than the run) must arrive right before the next block, or before the serial-number answer after the last block. The pty run should switch to the new fault, and its comment should explain why the image still matches memory.